In the maturity loop of LoadEconomyAndYields, the same compounding power (1 + m) raised to t − 1 is computed twice, once for the annuity factor and once for the discount factor. Compute it once per maturity so the two factors come from one value and the loop is easier to read. Results must not change.

Today the loop over maturities 1 to kMaturities sets m from gs.gyield(t, 2) times kMuniYieldRatio over 4 and stores it in gmuniyield. It then calls std::pow(1 + m, t - 1) inside the m != 0 branch for gannuity, and calls it again unconditionally for gdiscount. Both expressions are identical. I'll hoist the power into a local before the branch and have both factors use it. That removes the duplicate call and makes it plain that the two factors rest on the same quantity. The zero-yield branch, which sets the annuity to t − 1, stays as it is.

The change is meant to keep results the same. When m is zero, the power is 1 and gdiscount is 1, as before. Computing the power even when m is zero is harmless. It is the same value gdiscount already needed. A test should check that gannuity and gdiscount match their earlier values for a nonzero yield curve and for a zero yield, including t = 1, where both the power and the discount are 1 and the annuity is 0.